A handful of free functions in the sync code are named in lowerCamelCase while the rest of the codebase uses PascalCase for functions. Examples are calendarSource in the source-reading code, fixEvent and wrapEvent in event repair, and equalEvents in event comparison. The mismatch makes call sites read unevenly, and it invites more lowerCamelCase names to creep in. Rename these functions to the PascalCase convention everywhere they are declared, defined, called, tested or mentioned in comments. Behaviour must not change in any way. This is purely a naming cleanup.

Right now the function that opens the feed named by the -ics value is declared and defined as calendarSource. Its neighbours around it are PascalCase: ReadIcsValue, ReadSourceCalendar, DecodeSource. The same goes for fixEvent and wrapEvent next to FixEvents and IsDerivedUid, and for equalEvents next to SeenForm. Nothing is broken functionally. The cause is only that these few names predate or ignored the convention, and they stand out at every call site.

I'll rename in place rather than add PascalCase aliases that forward to the old names. An alias would leave two spellings alive and keep the inconsistency around. These functions live in internal namespaces such as ferrow::source and ferrow::sync, so callers are probably all within the project, and a straight rename is cheap. The compiler will catch any call site I miss, because the old name simply stops existing.

For calendarSource, the header declaration and its leading comment both change, and so does the definition. The DecodeSource helper's explanatory comment says "what calendarSource opened", and ReadSourceCalendar calls it, so both change too. The source-calendar header mentions it in its file comment and in the comments on ReadSourceCalendar and DecodeSource. Those comments should be updated along with the code, or they will point at a name that no longer exists. For equalEvents, the header and definition change. Its callers, probably in triage since the comment mentions triage recording comparison errors, still need a look. fixEvent and wrapEvent need the same treatment in their own header and implementation, which I still have to locate and check.

In the calendar-source test file, every call to calendarSource becomes CalendarSource. This covers the parameterised local-path cases and the stdin and zero-byte cases. It also covers the fake-transport answer cases, the real-file cases with the "~/" working-directory trick, and the local HTTP and TLS server cases. The section divider comments that name the function should follow as well. There are three of them: on local paths, on real files, and against local servers. The test fixtures and suite names, such as CalendarSourceTest, CalendarSourceFilesTest and CalendarSourceHttpTest, are already PascalCase and stay as they are. The fix-event test file gets the same mechanical rewrite: every fixEvent call becomes FixEvent, the wrapEvent call becomes WrapEvent, and its header comment is updated.

One edge case is worth checking. A new PascalCase name must not collide with an existing type or function in the same namespace. For example, CalendarSource must not clash with SourceCalendar or anything similarly named. A grep for the exact new spellings before renaming settles that. I also want to make sure no string literal or log message embeds the old function name, because a rename there would change output. From what I can see, the progress line says "Reading source calendar (ics)" and does not name the function.

No test needs new assertions, since behaviour is unchanged. The existing tests are the check. They should compile against the new names and pass exactly as before. That includes the error texts such as "http/404 Not Found", the "Get \"…\": " prefixes, and the open/read errors on missing files and directories. A remaining lowerCamelCase call anywhere would fail to build, which is exactly the guarantee I want from this cleanup.